The manager's configuration file takes its live spectrum from the manager's own chunk-spectrum type. The spectrum view now keeps the live sweep itself, as a list of points in kHz. The config file writer should take that same sweep, so that what is saved is exactly what the chart holds.

Today TConfigContent carries a pointer to a TChunkSpectrum. The writer walks it with Values(i) and KHz(i), writing three channel values per frequency key. The chart now assembles the live sweep into the view's own point list, through ApplyChunk on the canvas points. Keeping TChunkSpectrum just to feed the file would mean holding two copies of the sweep, and they could drift apart. So the header should include the widgets' spectrum-points header instead of ChunkSpectrum.h, and Spectrum should point at a const widgets::TSpectrumPoints.

The member stays a nullable pointer, because the writer still leaves the Image section empty when it is null. The writer has to move to At(i), reading Falling, Reflected, Attenuation and KHz, and keep the same "%d,%d,%d " value format. The tests need to build a TSpectrumPoints, whose ApplyChunk takes first kHz, step, count and values. They should confirm that the keys and values in the Image section come out unchanged.